Deciding a batch of rows does more work on one thread than it needs to. Before the parallel deciding starts, every row's outcome is reset, and the count and note are filled in, all on the calling thread. A batch's outcomes are some ten megabytes, so the other worker sits idle while that happens. The reset should be spread across the threads with the deciding. The results must stay exactly as they are now, including when the output vector still holds a previous batch's outcomes.

Today RowApplier::Decide begins with out.assign(rows.size(), RowOutcome{}). It then runs a serial loop that sets k and the "fewer than 2 p-values" or rule note for each row. Only after that does the decide lambda run per piece, filling in the decisions. The serial loop must keep looking up RuleFor in row order, so that an error names the first row whose count cannot be searched. Resetting and annotating every outcome there is what holds the other thread up. My plan is to shrink that loop to collecting entries (RuleFor only when k >= 2) and to size the vector with resize rather than assign. Each outcome is then reset inside decide: set k, reset decision, and set the note or clear it. Because resize keeps old contents, every field must be rewritten on every path. Otherwise a stale note or decision from an earlier batch would leak into a row that now has a rule, or into one that now has none.

DependentRowApplier::Decide has the same pattern and needs the same treatment, with levelIndependent also reset inside its decide lambda. It should also take a PieceDecided callback, so that a front end can store each piece on the thread that decided it. At rho 0 that callback can be chained through the independent applier. Tests should reuse the output vectors with a different batch first, and check that every row reaches the callback exactly once, with its outcome already in place.